When the PDF carver meets a complete file, it keeps searching ahead for another "startxref" and extends the file to any later end it can reach. That happens even when the bytes right after the first end are free space or the start of an unrelated file. Two PDFs that sit close together on disk get merged into one oversized carve. The file should stop at an end unless an incremental update, or the rest of a linearized file, starts right after it.

Today WalkPdf loops, asking in.Find for the next "startxref" from `from` up to `reach`, where `reach` is the current end plus kUpdateReach (16 MiB) once an end exists. Whenever ReachableEnd validates a later one, `end` moves forward. Nothing checks what sits between one end and the next, so any later end within reach is taken, including one from a neighbouring PDF. After a real end, the file only legitimately continues when a writer appended an incremental update, or when a linearized file's first-page trailer is followed by the rest of the document. Both of those begin with an object or a cross-reference section soon after the "%%EOF".

So after each accepted end I look at a small window past it. I skip white space and test whether an object or xref section begins there, and XrefAt probably already answers that. If nothing does, I break and keep the current end. I cap the window at 512 bytes of allowed gap. That should cover the padding writers leave while still refusing anything further out. I keep the end-to-end reach search rather than replacing it, because the check only cuts it off at a real stop. Edge cases: a window that is all white space or truncated at end of data gives i == b.size() and stops the walk. A startxref that ReachableEnd rejects leaves `end` alone and the search goes on as before. Tests should cover two back-to-back PDFs carved separately, a file with an incremental update kept whole, a linearized file kept whole, and a file padded with zeros and then another PDF.